Texture loading is being made faster: pixels are to be moved in larger pieces and BMP rows read straight from the file where possible. Today the tests check a few hand-picked images, which is too thin to trust such a rewrite. I want broad coverage showing that every supported layout (8-bit palette, 24-bit and 32-bit, in both BMP and TGA) still produces exactly the RGBA a plain per-pixel reading gives. It should cover odd widths that need row padding, tiny images, and palette indices beyond the palette's end, so any shortcut that breaks a pixel is caught.

The conversion code keeps one loop per pixel layout, templated on the step and on whether blue comes first. I am replacing the whole-image loop with a per-row one that, on a little-endian machine, moves each pixel as one 32-bit word. Because a 3-byte pixel then reads four bytes, the last pixel of each row is copied byte by byte. At the same time, BMP decoding gains a path that leaves bottom-up rows inside the file buffer instead of copying them, and the TGA loader swaps red and blue through a local pointer and count. Each of these changes touches how bytes are addressed, and a slip would show up as wrong colours or alpha on some width.

What the tests lack is a check that compares the output against an independent, obviously correct reading. So I am writing one seeded random test with a fixed std::mt19937 seed, so it is repeatable. It runs 150 times, cycling through five layouts: BMP 24, TGA 24, BMP 32, TGA 32 and BMP 8. Widths run from 1 to 19 and heights from 1 to 5. That range covers BMP rows padded to four bytes, and one-pixel-wide rows where the first pixel is also the last, which handled specially. Pixel bytes are random. Both formats store B, G, R and then A, so the expected RGBA reverses the first three bytes. Alpha is 255 for 24-bit pixels and the stored byte for 32-bit ones. Alpha does not carry over from one pixel to the next, which the old comment described; each 32-bit pixel carries its own.

For 8-bit images I give the palette a random length from 1 to 256. Random indices then often land past its end, and the expected result there is opaque black. The palette entries are stored B, G, R as well.

The images are built with the existing Bmp/Tga helpers and written into a TempDir. Each is loaded with loadTexture, and its rgba is compared to the expected bytes. The failure message names the file and its size, so a failing case points at a width and layout. I clear fakePlatform().messages before each load, because most of these sizes are not powers of two and would probably pile up warnings. The test needs <random>. It should pin down exact bytes, not just that the load succeeds.